Several of the test sources no longer match the project's automatic formatting. Braced initializer lists, range-for headers and long assertion arguments were aligned by hand, so running the formatter over the tests rewrites them. That churn then lands in unrelated changes and hides the edits reviewers actually care about. I want these tests laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. Every test must keep the same values, in the same order, and check the same behaviour as it does today.

In this test file, three spots are laid out by hand. In `ConnectsOnlyWhenTheSettingsAreCompleteForTheirType`, the range-for walks pointers to `AppSettings` string members: `userName`, `databaseName`, `databaseIpAddress`, `databaseIpPort`, `mountHistoryTableName` and `dateOutputFormat`. Its braced list is packed beside the declaration and aligned under the opening brace. The same test later loops over an initializer list of `std::pair` entries that writes "Setup" values into a `MemorySettingsStore`, and those entries are packed two to a line. In `ValidatesThenWritesTheSettingsInOrder`, the `EXPECT_EQ` on `scoped.store.writes()` keeps its first argument on the opening line and indents the expected vector far to the right. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting run fights it.

I'll take the formatter's output instead of choosing my own layout, because matching the tool is the whole point. For the member-pointer loop, that means breaking after the colon and letting the list wrap at the column limit. For the pair loop, each entry goes on its own line. Probably the formatter puts one entry per line here because the list opens with an explicit `std::pair{...}` while the rest are bare braces. For the `EXPECT_EQ`, it breaks right after the opening parenthesis so the long vector can move further left.

The real risk is changing content while moving text around. Every string has to stay byte-identical and in the same order. This matters most in the expected `writes()` vector, because that test checks the exact write sequence, "Setup/Database Name=Vaultline" through "Setup/Date Format=3". The member-pointer list also needs the same six fields, or the "missing field falls back to Setup" check quietly covers less. The sibling sources get the same treatment: the `MountHistoryTitles` table, the `formWith` helper signature, the column-name and expected-item vectors in the custom-form tests, and a couple of calls in the report-request tests. That table feeds real output, so its entries must survive unchanged there too.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. The suites should build and pass exactly as before, and a formatter pass over these files should then produce no further edits.